When a game file holds a script, trigger, timeline, object or room record whose version its reader won't accept, the runner should refuse to start the game. It should not carry on with broken data. It should stop with the load-failure exit code and print the usual "Error: Error in resource data." message, exactly as it does for other corrupt resource data. The user then gets one clear, consistent error.

Runner_Execute reads the game file through Runner_ReadGameFile and reports any LoadFailure through ShowFailure. Nothing on that path yet turns the individual records, meaning scripts, triggers, timelines, objects and rooms, into working resources. A record with an unsupported version, or garbage that asks for a huge allocation, is probably only found later or not at all. I want a separate step, run right after the game file reads cleanly, that calls Script_LoadAll and Records_ReadResources. A false return or a thrown std::exception becomes the same kMsgResourceData failure. I catch the exception because a corrupt length can make the readers allocate wildly. I keep this step apart from Runner_ReadGameFile so the container-level read stays independent of the script and world loaders. It is only attempted when the first read succeeds.

For each kind, the test builds a container holding one bad record with a version its reader refuses (799 for scripts and triggers, 499 timeline, 429 object, 540 room) and zero padding after it. It writes the file and runs Runner_Main headless. It checks for kExitLoadFailure and stderr that is exactly "Error: Error in resource data.\n". Each case runs under SCOPED_TRACE so a failure names the kind.